The pixel table in the program carries helpers that only the tests call: reading a single entry, the bytes in a packed row, and a packed byte of a row. The PackBits unpacker in the packing code is the same kind of thing. The shipped code should hold only what the program needs, and the tests should check the writers against their own model of the packed layout rather than against the class under test. The writer fuzz check here has to keep verifying the HEX, A51 and C51 output exactly as it does now.

Right now checkWriters takes its row width from table.bytesPerRow(). It checks every HEX byte at y * B + c against table.packedByte(c, y), and it derives the A51 line count from the same width. Those members are being taken off PixelTable, along with at(). In the class, packedByte just packed eight entries of row(y) through packRow, which is the path the writers probably share. A check built on it leans partly on the code it is meant to check. So this file has to move to the test-side models header that the pixel-table and conversion tests also start including. That header gives free functions bytesPerRow(table), packedByte(table, c, y) and entryAt(table, x, y).

The one snag is a name clash. The local variable called bytesPerRow would shadow the free function of the same name in this scope, so I rename it rowBytes. I also update every place it is used: the count of W x H / 8 bytes, the inner loop bound, the index y * rowBytes + c, and the 4 + H * ceil(B / 16) line formula.

The model must keep the old meaning, with width over 8 bytes a row and the leftmost pixel in the top bit. The existing pixel-table tests already pin these down, including 0x81 and 0xFF for the worked example. I also need a look at whether anything outside the tests still calls at(), bytesPerRow(), packedByte() or unpackBits before they go. The assertions in this check stay as they are, so a passing fuzz run is the test.